Our benchmarks time the held tool and the drag tick, but only with the views that the cloud setup turns on. Nothing measures the worst realistic case, with every overlay on at once: the prediction, the bands, the residuals with their squares, and the influence view, whose dashed line follows the dragged point. A slowdown that only shows when all of these are painted would go unnoticed. I want the held-tool steps-per-second figure and the per-tick drag cost measured with all views active, so regressions in the heaviest redraw path get caught.

The file already has HerramientaSostenida, which holds the tool for about two seconds and reports steps per second from pasosHerramienta. It also has pasoArrastre, which times the drag tick after tomarPunto picks point 25. Both rely on prepararNube for the cloud. Judging by the wording of the new error message, prepararNube(f, true) probably turns on the prediction and the bands as well. Neither benchmark turns on the residual view, the squares check, or the influence view. So the most expensive paint path, where the influence line tracks the dragged point, is never timed.

My plan is to add two sibling benchmarks rather than parametrize the existing ones. The plain numbers stay comparable with their past values, and the "with views" figures sit next to them under clear names. A small helper, verResiduosEInfluencia, turns the views on the way the UI does. It triggers the mnuRes action, sets Check1 to true and calls Check1_Click, since setting the value alone probably doesn't fire the handler. Then it triggers mnuInf. Going through the real actions keeps the menus, the check and the redraw state consistent with what a user gets.

For the held tool I copy the existing loop. The reset via prepararNube(f, false) goes inside PauseTiming and ResumeTiming, and the press, the wait and the release are timed with steady_clock. Steps are accumulated from pasosHerramienta, and pasos/segundos goes in a counter. I keep it at three iterations because each one lasts about two seconds. One thing to check: the views must survive the prepararNube(f, false) reset on every iteration. If that reset clears the residual or influence state, the helper has to be called again inside the paused section. For the drag tick, the order matters. The views come on before tomarPunto, so that point 25 is grabbed with the influence ring already live. Then I reuse ticks(estado, f, 30.0f, true), so painting is included.

Each benchmark should fail clearly with SkipWithError if the setup or the point pick fails, instead of timing an empty state. What these benchmarks pin down is throughput, not correctness. Still, a quick sanity check is worth doing once: confirm that the residual squares and the influence line are actually drawn during a run. Otherwise the numbers would quietly measure the lighter path.